Loading a settings file reads over the current settings, but old player names survive alongside the loaded ones. A loaded file's player name table should fully replace the existing one, so stale names don't linger. Other options and the recent lists should behave as they do now.

The load path reads a settings file over the current settings, so options the file doesn't mention keep their values and the recent-games list is kept. That fits single options, but `settings.playerNames` is a table of `PlayerNameRow`s. Reading a `<plyrn0-1>` entry probably writes into the existing table by index. If the old table had three rows with a name at row 2, column 5, that row survives the load and mixes old names with the file's. I want the table the file describes to take the old one's place. I'll start a fresh table when player-name entries are read, or build one and swap it in. I won't reset every setting before loading, because other options and the recent lists are meant to carry over.

One open case: a file with no player-name entries at all. I still need to check whether the table should then stay as it is. The test fills three rows with "古い名前" at [2][5], loads a file with only `<plyrn0-1>` "新しい名前", and asserts the table has exactly one row holding that name at [0][1]. It also checks that textsize, the recent list and the undo description still come out right.